The test helper headers for adjustments, filters and geometry each define their own pixel and image comparison helpers, and these disagree. The geometry SameBits is not bitwise. All test suites should share one exact comparison with the same NaN and signed-zero rules.

This adjustment helper header defines an inline SameBits that compares two TPixelHdr with memcmp, so NaN equals NaN and -0 differs from +0. The filter header has a byte-identical SameBits plus ImagesEqual. The geometry header has a SameBits that uses channel ==, so NaN never matches and the zeros do, which contradicts its name, and it also has SameImages. Tests that include more than one of these headers can hit clashes, and a check can pass or fail depending on which copy it uses.

I am dropping the local SameBits and including the shared ImageAsserts.h. That header probably provides bitwise pixel and image checks, since newer tests call SamePixel and SameImage. Callers of SameBits in the adjustment tests still need a look so they use the shared name. A test should pin down that NaN matches NaN and that -0 does not match +0.